When an indexed file can't be opened, a reader can get an exception instead of a null file. This happens with a damaged pack entry or a loose file deleted after startup. Each reader has to catch and log it in its own way. Opening should instead fail the same way as a missing file: one error line naming the file, with the reason kept for the caller.

Today iFileManager::openFile returns null only when the name isn't in the index. For an indexed entry, openEntry constructs a cRealFile or cZipFile, and both can throw a cString of either narrow or wide text. So cPyroFile::Open, the atlas loader and the XML loader each wrap openFile in try/catch and log "(EE)" themselves, converting wide text to narrow. My plan is to move that handling into openEntry. It will catch the error, log the single "(EE)" line, store the text in lastErrorText() and return null. openFile then returns null without counting the file in LoadProfiler. The header comment on openFile is the contract, so it should say this.

Once that is in place the readers shrink to plain null checks. The XML loader clears lastErrorText() before opening, so it can tell a broken file (error text set) from an absent one, and it appends the filename.

Tests should cover:
- a corrupt pack entry returning null with exactly one log line;
- a loose file deleted after indexing behaving the same way;
- an unknown name leaving lastErrorText() empty.

openEntry should also be checked for whether anything it calls can still throw the wide form.